Colours written as rgb() with components outside the valid range come out wrong. rgb(300,0,0) currently gives a dark red (0x2C) and rgb(-1,0,0) gives full red, as if values wrap around a byte. Files from other programs do contain such values, and CSS and SVG say out-of-range components are clamped. Integer and percentage components should both clamp into 0–255, so that files render as other viewers show them.

The ParseColor cases record today's behaviour. rgb(300,0,0) is expected to give 0xFF2C0000, which is 300 modulo 256, and rgb(-1,0,0) gives 0xFFFF0000, which is -1 wrapping to 255. So each parsed component is probably narrowed straight to a byte with no range check. This bites in practice. A slightly negative value turns into full intensity, and an overshoot turns into an arbitrary dim value, far from anything a browser would draw. I want each component clamped to the range 0 to 255 before it is packed into the colour.

The clamp has to cover percentages as well as integers, and it has to happen after a percentage is scaled to 0–255. Then 150% becomes 255 and -20% becomes 0. The existing case rgb(100%,50%,0%) must still give 0xFFFF7F00, so the rounding stays as it is. The other cases also keep their expected values. rgb(1,2) still fills in a missing component, RGB(...) with four values still ignores the fourth, and the rgba edge cases, including a negative alpha and a non-numeric component, stay unchanged. The tests should pin rgb(300,0,0) to 0xFFFF0000 and rgb(-1,0,0) to 0xFF000000. A new case, rgb(150%,-20%,7), should give 0xFFFF0007, which checks that percentages clamp high and low while a plain in-range integer passes through.